The `--signal-nodes N=INTID,...` option is parsed by hand inside the route-tying code. That means a second place that wants node-to-intersection mappings would need its own copy of the parsing and its own error wording. The wanted outcome is one shared reading of `--signal-nodes`: the same accepted forms, the same rejection of node numbers below 1 and of an empty list, and the same messages wherever the option is used.

Today `tieSignals` splits `nodeList` on commas, then each pair on `=`. It rejects anything that is not two integers, then checks `node < 1 || node > n - 2` against the route's checkpoint count. It fills `intidForward[node]` and `intidBackward[n - 1 - node]`. The timing module now has `parseSignalNodes`, which does the same split and also rejects `node < 1` and an empty result. It returns a `QHash<int,int>` or nothing, with `error` set. So I call it here, return its error unchanged, and keep only the bound the parser cannot know: `node > n - 2`, with the existing "the route's nodes are 1 to %1" message.

Because the result is a hash, a node named twice now keeps one value instead of being applied twice in order. Iteration order is also no longer the text's order. Both seem harmless, since each node maps to one slot. The wording for a bad pair changes to the parser's "with N a node number from 1" text. An input of only commas now fails with the example message instead of silently tying nothing. That case is worth a test, along with node 0 and node n-1 being rejected.